The page-list drop helper sits in an anonymous namespace inside the main-window test file, so other test suites cannot send a real-style drop onto the page list. It should be a shared test helper, declared alongside clickRow and doubleClickAt, so every suite simulates drops the same way.

Today dropOnList is forward-declared in an anonymous namespace near windowOrderIsMakeOrder_data and defined further down in the same test file. It sends a QDragEnterEvent to the list viewport's centre and stops if that is refused. Otherwise it sends a QDropEvent and reports whether that was accepted. Being file-local, it is the odd one out next to clickRow, selectRows and doubleClickAt, which live in the shared helper header. Any other suite wanting to test drops would have to copy it, and the copies could drift apart.

I move the definition, unchanged, into the helper source file in folio::ui::test, next to closeNextModal, and add the QDropEvent include there. The header gets the declaration, a short comment, and QMimeData so that const QMimeData& compiles for callers. In the main-window tests I delete both the local declaration and the definition, leaving those call sites to use the shared one. The existing drop tests, such as dropFilesAndFolder and the drop row of windowOrderIsMakeOrder, should still pass untouched, which shows the behaviour did not change.